The version check and the patch-note check each copy the same handling of a failed download: they log a time-out or an error with its text, then bail out. This should live in one place, so that the two checks stay consistent and the update code is easier to maintain.

Right now checkVersion and MainWindow::checkPatchNote both call fetchSynchronously and then test the outcome twice. For FetchResult::TimedOut they log "Таймаут чтения данных из сети", and for FetchResult::Failed they log "Ошибка при загрузке файла:" followed by errorText. The two copies differ in only one way: on Failed, checkPatchNote also calls showNotesMissing. I'm adding a helper next to fetchSynchronously and decodeUpToNul. It writes the matching debug line under lcUpdate and returns true when the fetch brought back no answer. Because it uses lcUpdate, the sync-fetch source now needs to include the log-categories header.

The helper stays free of any user-facing action. That way checkVersion turns into a plain early return, and checkPatchNote still checks for Failed itself before calling showNotesMissing, with a comment explaining why a time-out is only logged. A test should pin down three things. A time-out returns true and logs. A failure returns true and logs errorText. Any other outcome returns false and leaves body handling alone.